Graph printing is not wired up. The graph view has no print commands to use, since its printer command and default printer command lookups are empty. It does not receive the print menu's graph settings, and the menu is not connected to the graph print routine. The zoom tool dialog also does not update after a zoom or pan. Graphs should print, plot and mail using the print menu's settings, the same way tables already do, and the zoom tool should stay current.

Today connect_menus_to_display connects only the table side of printing. dy_hooks.print_settings points at mnprint_table_settings, and run_with_infile goes through mnprint_run_with_infile. In connect_graph_view, the graph model is given nullptr for printer_command and default_printer_command. The print menu module now supplies mnprint_graph_settings, mnprint_graph_printer_command and mnprint_graph_default_printer_command. The display module has a graph_print_settings hook and dygrph_dy_print_graph. The zoom dialog offers mnform_mn_set_zoom_values. So the remaining work here is wiring. I assign dy_hooks.graph_print_settings, mn_hooks.print_graph and dyzoom_hooks.zoom_values_changed, and I pass the two command lookups into the graph view's setup. This file also needs the dyprint.h and dyzoom.h includes.

print_view in the menu code already falls back to dygrph_dy_print_graph when the hook is empty, so setting the hook mainly makes the link explicit. I prefer registering these in this glue file over having the modules include each other, because that matches how the table hooks are done.

A test should check several things. Printing a graph should pick the PS, HPGL or PCL command by device kind and fall back to the resource default when a command is empty. E-mail output should use the filters file's EMAIL entry when no mail command is set. The zoom dialog should refresh after a zoom only when it is managed.